The wide-values test database has no entry types or templates, so the list windows for entry types and templates never get checked against worst-case content. Seed it with one entry type whose code is the widest a list shows (999.999) and one template, each named with 30 characters. Then we can see whether those windows fit the longest codes and names they can hold.

This generator builds a SQL script for a stress-test company. The script seeds an empirical year with accounts, cost centres and many journal entries carrying extreme balances like 9.999.999,99 and their negatives. It ends by setting the generators for empresas, ejercicios, cuentas, centros de costos, asientos and movimientos. Nothing is inserted into TIPOS_ASIENTO or ASIENTOS_MODELO. The list windows for those tables, which other work is resizing to fit their grids, therefore open empty and prove nothing about column widths.

I add one TIPOS_ASIENTO row in ejercicio 1 with CODIGO 999999. It prints as 999.999, the widest code a list shows. I also add one ASIENTOS_MODELO row in ejercicio 1 that refers to that type. Both descriptions go through the existing treinta helper, so they are 30 characters like the other seeded names. A single row of each is enough because only width matters here. The ids are fixed at 1, so I also set GEN_TIPOS_ASIENTO_ID and GEN_ASIENTOS_MODELO_ID to 1. Otherwise a user creating a new type or template from the app could collide with the seeded id. I put the inserts before the generator block. I still need to check that these tables need no other NOT NULL columns, and that the header comment describes the new rows. A check should load the script and open both lists to confirm the code and name columns show the values whole.